The header comment at the top of this source file, the one explaining how the pool's candidates are sifted, has a line that runs past the file's 80-column width. It should be rewrapped to fit, with the wording left exactly as it is.

The opening comment explains the candidate sifting: the accepted set is built once per step as a flag per byte value, and the pool is then sifted a block at a time with no branch on each random byte. Its line beginning "The pool's candidates are then sifted" ends with "on each" and runs past 80 columns. The other lines stay within the limit, but that one is too long. This is a layout fault only, and nothing in the prose is wrong.

I will reflow the paragraph from that sentence to the end of the comment so each line fits. Shortening one line moves words onto the next, so the following lines shift too. Every word and its order stay the same, and so do the closing marker and the includes after it. No code changes, so there is nothing for a test to check beyond the build still compiling. A line-length lint, if the project has one, should stop flagging this comment.